The command-line tools refuse an unknown name with messages of the form "There is no polygon "X"; the polygons are: "A", "B"." The same wording appears for polygons, saved queries, output variables and the named lookup rows, but each place builds the quoted list and the "none yet" fallback by hand. The copies can easily drift apart in quoting, punctuation or fallback wording. I want every one of these refusals to come from a single definition of the message, so they stay word-for-word alike. The text users see today should not change.

In this file, `polygon_items`, `command_form` and `variable_index` each build the same thing by hand. They walk the candidates, join them into a string as "a", "b" with quotes and ", " separators, and call `refuse` with "There is no <thing> "<name>"; the <plural> are: <list>." Polygons and saved queries also have a fallback when nothing exists: "the database has no polygons yet." and "the database has none." The output-variable case has no fallback. `require_named_row` in the lookup code carries a fourth copy of the same logic.

I'll add one `[[noreturn]] refuse_unknown(what, name, plural, known, when_none)` next to `require_named_row`. It takes the plain names as a vector and does the quoting, the "the <plural> are:" prefix and the closing full stop in one place. Each caller then only collects names: the polygon names from `loaded.polygons`, the saved query names directly, and the `display_name` of each output variable. The callers pass their fallback text without the trailing full stop, because the helper adds it. I prefer taking a vector over having callers pre-join a string, because pre-joining would leave the quoting rules duplicated. Since the helper is `[[noreturn]]`, `variable_index` can still fall off its end after the call. `require_named_row` switches to the helper too and collects names while it searches.

The output-variable call passes an empty fallback. An empty table would give an odd "; ." ending, but that case was already degenerate before and probably cannot happen for a real query kind. Tests should pin the exact refusal text in five cases: an unknown polygon with and without stored polygons, an unknown saved query with and without any saved queries, and an unknown output variable. Each case should match the current wording character for character.